The study window can judge several recordings against a set of criteria, and the study can be saved. There is no way to get a signed PDF report of that judgement, though. A user should be able to produce a PDF study report that says what the window shows: the recordings, which one is the coldest, the verdict, and page numbering. They should only be able to do this when the study has actually been judged.

Today the Frm_Etude header declares the study window's buttons and their click handlers. For saving there are Btn_Enregistrer and Btn_Enregistrer_Click. Juger enables saving only when there is a judgement and the pieces are not empty, so a study is never kept as "conforme" of nothing. I want a sibling command that writes a PDF report. It needs its own QPushButton member, declared next to Btn_Enregistrer, and a Btn_Rapport_Click handler. I am making it a separate button, not an option of the save dialog, because the two produce different artefacts. The report has to follow exactly the same enabling rule as the save button: a study is signed only with the rules that judged it.

In the source file, Construire_Commandes builds the button as "Rapport d'étude PDF…", places it in the bottom row and connects it. Juger then sets its enabled state with the same condition as the save button. The handler asks for a file through the dialogue layer and writes the PDF; that rendering code still needs a look. The test clicks the button and reads the PDF's pages back. It checks for both hams, "(le plus froid)", "NON CONFORME" and "page 1 / 1". It also checks that the button is disabled once the criteria are a set that judges nothing.